A scheme built on the update rule cannot pick its own action set: the base always takes it from the run settings, so a scheme that needs a fixed or variable set regardless of the settings has no way to say so. Such schemes also cannot reuse the base's candidate walk or report their own written positions. Separately, over a variable action set the candidate list can still grow while learning, which allocates mid-run. Learning should not allocate.

Today the constructor reads settings.ActionSet directly to decide idlePenalty_ and variable_. That ties every derived scheme to the run's setting. I will add a protected constructor that takes the action set as an argument and have the public one delegate to it with settings.ActionSet, so the linear schemes behave exactly as before. Copying or altering the settings for each derived scheme would be clumsier, and it would blur what the run was configured with. In the header, WalkCandidates and accessors for the graph and the variable flag move to protected. Written becomes virtual, with a written_ count, and the comments narrow "every scheme" to the linear ones.

For the allocations, candidates_ can never hold more entries than the node has outgoing moves. So in the constructor I scan graph.Index().MoveStarts(), taking starts[node + 1] - starts[node] per node, and reserve the largest. This probably relies on MoveStarts having NodeCount + 1 entries, which I should confirm. The scan runs only when variable_ is set, so a fixed action set or an empty graph reserves nothing. I prefer this to reserving lazily on the first Apply, which would still allocate during learning. Tests should check that candidates_' capacity does not change across Apply calls on the node with the most steps. They should also check that a derived rule given a different action set from the settings gets the matching idle-penalty and variable behaviour.